Text that comes from outside the program is printed as it arrives. That includes the operator's --test note, a plug-in's path, a plug-in's own output lines, site-file warnings and finding texts. A line end inside such text starts a new line of its own, so a note can print something that looks like "12:00:00 ALARM …" or "verdict: device 12: good" on its own line. Escape sequences reach the terminal, and stray bytes make the output or report.json invalid UTF-8. Every output, text, JSON lines, the report's stdout, HTML and report.json, should keep each such text valid UTF-8 and on its own line.

Today each output handles foreign text in its own way. JsonLine::Quote runs the text through utf8::Valid and escapes the quote, the backslash, \b \f \n \r \t, and any other byte below 0x20 or equal to 0x7F as \u00XX. Every multi-byte sequence passes through unchanged. That means U+0085, U+2028 and U+2029 reach the reader raw, and a JavaScript source or some terminals treat those as line ends. HttpText::Printable validates the text and then turns each control byte into '?', which loses what the byte was. The report command writes the verdict line and battery_from.Text() straight to std::cout. report.json goes out through JsonCpp, which copies a string's bytes as they are, so one bad byte in a note makes the whole file invalid.

The cause is the same in every case. There is no single rule for turning untrusted text into one visible line, so each place invents its own rule or has none. I want one place that first validates the UTF-8, with stray bytes becoming U+FFFD, and then escapes according to where the text is going. That place is a TextEscape module with Line, Json, Label and Html quotings and an Escape(text, quoting) entry point. Patching Quote and Printable separately would leave the next output, such as the HTML report, to get it wrong again, and the rule for C1 controls and line separators would drift apart between them.

The four quotings share their choice of what to escape. That set is C0 controls, DEL, U+0080 to U+009F, and U+2028 and U+2029. They differ in how the escape is spelled and in which other characters each escapes. Line gives \n, \r, \t, \x1b, \x7f, \x85 and \u2028, and doubles a real backslash so an escape can be told from literal text. Json gives \u001b, \u007f, \u0085 and \u2028 and escapes the quote. Label is for a context that itself unescapes backslashes, so a control shows as text like \r whose backslash is doubled there, while a real backslash and quote are escaped once. Html replaces < > & ' " with entities and writes controls in the Line spelling. Printable characters, including something like 第6节电池, pass through as they are.

Several edge cases have to hold. An empty string must come back empty. A truncated sequence such as E7 AC, or an overlong one such as C0 AF, must give one U+FFFD per byte, as the existing Quote cases already expect. Escaping must happen after validation, so a C2 85 created from raw bytes is still caught as U+0085. I also need to check for ESC.

Other places change with it. JsonLine::Quote becomes a quote mark on each side of TextEscape::Json. Printable becomes TextEscape::Line, so a control now reads as \n instead of '?', and any tests that expect '?' still need a look. The report's verdict and battery lines go through Line. report.json's whole text goes through utf8::Valid, which only alters such strings' bytes because the rest of the document is ASCII. The text and JSON run outputs also need their note, path and plug-in lines escaped.

The tests should pin down a table with one input per hazard and its exact spelling in all four quotings. They should also include a seeded fuzz run over byte mixes weighted toward controls and UTF-8 lead and trail bytes, checking that every quoting's output is valid UTF-8 with no byte below 0x20, no 0x7F, no C2 80 to C2 9F, and no E2 80 A8 or A9. Beyond that, a run-report test should confirm exactly one line per event with each forged text still present. An end-to-end run with a hostile --test note should confirm that report.json stays valid and that the note is kept whole with U+FFFD in place of the stray byte.